The test helpers duplicate library logic: one rebuilds the square-root lookup table with its own loop, and several separately map a parameter value to a knob position. Those copies can silently drift from the program's real behaviour. Tests should use the program's own code for both.

Today ensureSqrtTable in the source rig allocates sqrtTable and fills it itself, with its own step k (1/65535 rounded to float) over SQRT_TABLE_SIZE entries. The Instrument builds the same table in the program. If either copy changes its step, its size or its rounding, tests without an Instrument run against a different table than the program does, and nothing catches it. I'll keep the guard against building twice, but have it call the library's table builder (buildSqrtTable, which I still need to confirm is exposed). SourceRig::set has a similar problem. It works out (v - minimum) / (maximum - minimum) as a float position by hand, and Rig, InstrumentTest and the setParam helper each repeat that.

I'll send all four through one value-to-position call, setPositionForValue, so the mapping lives in one place. The comment that asks for values whose position is exact still holds, since the float rounding does not change. A test should check that setting a value and reading it back returns the same value at the range ends and at exact midpoints. It should also check that a table built with no Instrument present matches the Instrument's own.